If the host closes its window while a print is waiting for the control to finish a pending redraw, the control is destroyed during that wait. The print steps then keep reading the destroyed control's flags and carry on with the print, which can crash or report errors about an object that no longer exists. When the control goes away mid-wait, the print should stop quietly. GoPrint should return false. No error box and no dialog should appear, and nothing should touch the dead control afterwards. Closing a window during a print is a normal thing for a user to do.

Today holdOff loops on control_.flags().Drawing and calls QCoreApplication::processEvents with WaitForMoreEvents. Those pumped events can run anything, including the host deleting the control. After that, control_ is a dangling reference. The next check of flags() is already use-after-free, and so is everything after it: Refresh, setPrintSurface, and the reportCurrentException call in run's catch-all that asks control_.moduleName(). I need to watch the control's lifetime across the pump and leave without ever dereferencing it again.

A QPointer on the ControlBase, taken before the loop, gives me that for free, probably because ControlBase is a QObject. The loop then tests the pointer before reading Drawing. When the control is gone, I throw a private ControlGone type instead of returning a flag. holdOff is reached from inside Resize4Print's guard wrapper. That wrapper would swallow the exception and report it. So I split the body into resizeForPrint. It reads the module name up front, rethrows ControlGone, and reports everything else under the same "Resize4Print" name. The public Resize4Print stays a wrapper that swallows ControlGone, so outside callers see no new exception. run calls resizeForPrint directly, catches ControlGone before its catch-all, and returns false. That return skips the cleanup after the try, which would touch control_. I still need to check that every other path from run into holdOff reaches that catch.

The test creates a LineGraph whose deferred redraw never arrives, so Drawing stays set. A single-shot timer deletes it while GoPrint waits. The test expects GoPrint to return false, with no dialog shown and no message box raised.